When the display connection drops, several of Qt's threads can each report the loss at the same moment. Today each one prints the "lost the connection to display" message and exits, so the user may see the message repeated or mixed together. It should be printed exactly once before the process ends.

Right now PlatformWatch::watch checks each message with SaysDisplayLost. When one matches, it works out whether the platform is Wayland, prints the program name and the display to stderr, and calls std::_Exit(EXIT_FAILURE). Nothing keeps two threads out of that branch together. Qt can deliver the loss from more than one thread, probably the GUI thread and a connection or event thread. Then both fprintf calls can run before either _Exit, and stderr gets duplicate or interleaved lines.

I'll put the report and the exit inside a function-local std::call_once with a static once_flag, and include <mutex>. The first thread runs the body and exits. Any other thread that arrives blocks in call_once and never returns, because _Exit ends the process before the first call finishes. A plain static atomic bool would keep out the second print, but the losing thread would then go on to previous_ and could log more noise while the exit is still pending. Waiting in call_once avoids that. The body can never return normally, so falling through to previous_ can't happen for a display-loss message. A test is hard to pin down, since the process exits. Probably the most it can do is run a child process, feed the loss message from two threads, and check that stderr holds one line and the exit status is a failure.